The settings let a PC/SC reader be picked by part of its name, but a host application has no way to learn which readers the PC/SC service actually offers. Users have to guess the name. The card library should let a caller list the available reader names so one can be chosen in the settings.

This header is the library's exported C surface. Nothing in it tells a caller which PC/SC readers exist, even though the configuration can now hold a PcscReader substring and a PcscTimeout. The reader registry can enumerate the service's readers through pcscReaderNames and report whether the back-end was compiled in with pcscBuilt. So I want one exported call, ListReaders, that fills a caller buffer in the same plain int16_t style as the other entry points. A char buffer holding newline-ended names with a closing NUL is easy to consume from old host languages. An array of strings would not be.

The return codes have to separate the cases a settings dialog must handle. A null buffer or size below 1 gives -8, as does text that does not fit together with its NUL. An unreachable service gives -2. A build without PC/SC gives -9. On success the value is the reader count, capped to fit int16_t. I document these codes beside the declaration. Tests should pin an exact-fit buffer, a buffer one byte short, zero readers producing an empty string, and -9 in a sim-only build.